Built-in objects such as Err, the pipe TextStream and the regex Matches/SubMatches dispatch their members through a list of names plus a switch on numeric ids in the file's own Call or Invoke. A member's name and its code are kept apart by nothing but position, so adding or reordering one is easy to get wrong. Each member should be written as its own method, tied to its name where it is declared. Script behaviour stays as it is.

Today ErrObject looks names up in an anonymous MemberTable, kErrMembers, that holds only strings, with 1 as the default member. Its Invoke then resolves the id and switches on numbers: case 1 is Number, and so on. Raise is a free RaiseError function. The other built-in objects work the same way with their own cases, such as PipeStream's Call with cases for Read, ReadAll and ReadLine. I want MemberTable to become a template over the object type, holding name and member-function pairs and naming the default member ("Number" for Err). Call would then dispatch straight to the method. I keep a table rather than a virtual per member, because FindMember still has to map a name to an id once and each call then indexes by that id.

In this header I forward-declare the template and give ErrObject a private static kMembers and one method per member. Clear becomes ClearMember, probably so it does not clash with an existing Clear. The definitions go in builtins.cpp, and shared property helpers do the read-or-assign-last-argument step. Tests should pin down the default-member read of Err, assignment to each property, Raise's mapping of 0x800Axxxx numbers, case-insensitive lookup and Clear.